Two front ends, the SDL keyboard side and the capture side, each hand-code their own SIGINT/SIGTERM handling, and the copies already differ. Both should share one installation of the "end the demo" signals, so every front end still stops in order, finishes its outputs and prints the credits.

Right now keyboard_catch_signals fills a sigaction with on_signal, sets SA_RESTART and installs it for SIGINT and SIGTERM. The capture front end's catch_signals builds nearly the same struct for the same two signals, but without SA_RESTART, and then also sets SIGPIPE to SIG_IGN. The list of end signals and the setup ritual are copied in two places. That invites drift: someone adds a third signal in one spot and not the other.

I'll put the shared part in one helper in flow that takes the handler and a flag for restarting interrupted calls. I keep the flag rather than forcing one behaviour, because the two callers really differ. The SDL loop wants blocking calls to resume. Capture passes false, probably so that a blocked read or write fails with EINTR and notices the interrupt. SIGPIPE is capture-only, so it stays in catch_signals. A test should check that after each front end's setup, SIGINT and SIGTERM go to its handler with SA_RESTART set or cleared exactly as before.